In the audio panel, the loudness note sometimes gets cut off. This is the word-wrapped line that explains why the loudness settings are off. In longer languages such as Polish the note wraps to two or more lines, but the panel only makes room for one, so the rest is clipped or squeezes the audio track group below it. The long true-peak caption in some languages also widens the whole label column for every row. The note should get the full height of its wrapped lines, the rows below should keep their proper size, and long captions should wrap.

Right now ShowLoudnessNote sets the note's text and shows or hides it, and the label has word wrap turned on. The panel takes no more height than its size hint, though. That hint counts the wrapped note as a single line, so once a translation wraps, the extra lines have nowhere to go. They get clipped, or they eat into the height of the audio track group underneath. The cause is that a label's height for a given width isn't known until it has a width, and the layout doesn't ask again after that. Enabling word wrap on lblTruePeak is a separate, smaller fix in the same spirit. A long ceiling caption should break onto two lines instead of widening the label column for every row.

The fix I'm going for is to make the note itself ask for the height it needs at the width it actually got, by setting its minimum height. I'd first try QLabel's own heightForWidth, but here it counts one line too many. So I measure with the label's font metrics instead: boundingRect over the contents width with Qt::TextWordWrap. I clamp the width to at least 1 so an unlaid-out label doesn't hand a zero-width rect to the measurement. The width changes after layout, so I install an event filter on the note and re-fit on every Resize. I also re-fit whenever the text changes in ShowLoudnessNote. The filter passes events on to CollapsiblePanel::eventFilter. I only call setMinimumHeight when the value really changes, so a resize doesn't set off an endless round of relayouts. The header needs a protected eventFilter override and the private FitLoudnessNote declared, and the source file an include of QEvent.

The test switches to Polish with the extract format and normalize chosen. It should assert that the note text really is wider than the label, so the case under test actually wraps. Then it waits until the note is at least two line spacings tall and gbAudioTrackNo is no shorter than its minimum size hint. Together those pin down both that the note grows and that the group below isn't squeezed.